The test helper that builds the tiny hand-made disk tracks takes an optional replacement first track, but no caller in the shown tests uses it. The only callers pass an empty track just to reach the track-count argument, which is awkward (`tiny({}, 16)`). The helper should take only the track count, with 17 tracks of two blank 128-byte sectors as the default, and callers should say just `tiny(16)`. This keeps the test fixtures simpler and easier to read.

Right now `tiny` takes a `first` Track and a `count`. It fills `count` tracks, each with two 128-byte sectors of 0xE5, and puts `first` in slot zero if it is not empty. Its comment says the tracks are "blank but `first`". In the broken-container cases the helper is called as `tiny({}, 16)` for both the EDSK and the IMD variant, so the empty braces are there only to get past the first parameter to the count. I haven't found any caller that passes a real first track. Before I remove the parameter I still need to search the rest of the file for `tiny(` calls that supply one, because those would stop compiling or quietly change meaning.

I'm dropping `first` instead of keeping it and adding a second overload. An extra override path that nothing uses is just noise in a test fixture. The new body builds the vector directly, giving each sector its own `std::string(128, '\xE5')`, which removes the local `e5`. The default of 17 tracks stays, so `kTiny`'s description of 17 tracks still matches the default. I'll also change the comment to say the tracks are blank.

Both call sites become `tiny(16)`. They still produce 16 tracks, so the expected message about a missing track 16 (cylinder 16, head 0) stays the same. Nothing new needs a test. The existing cases in `BrokenContainersAreNeverWrittenOver` should pass without change, and that shows the refactor left the built images the same.